The phrase players schedule looping phrases with their own copies of the same event-walking code. A phrase with a bad stored length or event times, or a loop shorter than a frame, can produce nonsense due frames or hang scheduling. There is also a bug: when latch is released, keys that are still held get cut off. Looping playback should behave the same and stay bounded in every player, and notes still held should keep playing after unlatch.

Right now PhrasePlayer keeps a nextEvent index and a PlayClock of its own. resync folds x into the loop with while loops that add or subtract the length. If x is huge or infinite, those loops run for a very long time or never end. framesUntil also casts a double to int32 without any clamping. The other player and each arp voice carry the same pair of fields. I'm moving the index and the clock into one shared PhraseCursor, which has seek, next and a playable check. playable rejects phrases whose loop is shorter than a frame. seek folds x with floor and treats non-finite x as 0. Due frames get clamped through dueFrames. This replaces patching each copy separately.

The header gets a timing() accessor for the swing and rate values, and a silence(key) helper. Unlatching now ends only the keys that are not in held. Tests should pin down that seeking with NaN or a very large x still works, that a loop shorter than a frame schedules nothing, and that due times never decrease across a wrap.